Probing a destination's volume facts makes a folder under a fresh name in the destination and then works inside it. When the destination is writable by other users, someone can move that folder away between its making and its opening and put something else at the name: another user's folder, or one of ours that is open to all or already holds entries. The probe must then work only in a folder that is truly its own. It must not use, change or remove what was put there, and it must still report correct facts by trying under another fresh name.

The probe's working folder is made by name and then opened by name, so there is a window between the two steps. As I read it, the code probably trusts whatever it opens at that name. In a destination open to all (mode 0777, as D is in the test), another user can rename our folder aside and plant their own. If the probe then creates, renames and removes entries inside the planted folder, two things go wrong. The facts it reports, such as rename behaviour, character rules and the rest, can be falsified by whoever controls that folder. And the probe may change or delete something that is not the job's. The copy path already has the same concern for its private and arrival folders, through the HeldFolders make seam, so the probe should meet the same standard.

The fix belongs where the probe folder is made and opened, probably in Temporaries. After opening, the probe checks that what it holds is a directory, owned by the job's user, mode 0700 and empty. Comparing the opened folder with a stat taken at mkdir time would be another way. But the owner, mode and emptiness checks catch each planted case directly, including a folder of our own user that someone loosened to 0777 or filled. If the check fails, or the open finds nothing, the probe leaves that name alone and starts again with a new fresh name. It does not go looking for its original folder under the name it was moved to. Cleaning that up would mean acting on a name someone else chose.

To test this I need a hook that fires between the mkdir and the open, with the parent fd and the name. I'll add a make seam to Temporaries in the same shape as the HeldFolders one, and the test must always clear it afterwards. The Reset struct does that, and it also closes the inotify fd. The hook acts only on the first call, so the retry runs undisturbed.

The rows cover four cases. In the first, the folder is simply moved away. In the second, it is replaced by an empty folder chowned to uid 4242 and opened to 0777. In the third, it is replaced by an empty folder of the job's own user, opened to 0777. In the fourth, it is replaced by a 0700 folder of the job's own user that already holds an entry. The third and fourth show that ownership alone is not enough. Chowning and expecting uid 0 means the test assumes it runs as root, as the tmpfs mount fixture probably already requires, and it skips otherwise.

The test must pin down three things. First, the facts come out the same as an undisturbed probe would give: all true, -1 and an empty string. Second, only the moved original under its ".x" name and, unless it was only moved away, the planted folder remain in D. So the retried probe folder is removed, and the ".x" leftover is not touched. Third, nothing was done in or on the planted folder. An inotify watch on it, set up for create, move, delete, attribute and delete-self events, must have nothing to read afterwards (EAGAIN on the non-blocking fd). Its owner and its contents must also be unchanged.

Alongside this, the copy-safety tests gain a matching row and an arrival-folder test for the held folders. The leftovers handling describes what stays under temporary names. The probe's abandoned ".x" folder is empty, and a later job may name or remove it as a leftover, which I still need to check.